The Final Cut Pro project version is defined inside the export-options dialog, and the same enum also has a "cancelled" value. So the preferences, the command line and the job tests all depend on a dialog class for a file-format choice. Any of them can be given "cancelled" where only a real version makes sense. The value names describe app releases ("10.6", "older versions") rather than the project format written. I want the version to stand on its own with just the two formats, 1.6 and 1.9. A dismissed question should be expressed as no answer. Remembered choices already stored in settings must still read back correctly.

Today the sheet interface declares a nested Version enum with three values: olderVersions = 0, fcp106 = 1 and cancelled = -1. The callback takes that Version, and FixedVersionSheet stores one and hands it back at once. The preferences store a remembered choice by casting the Version to int. They read it back as olderVersions for 0 and fcp106 for 1, and anything else reads back as nothing. The CLI's chosenVersion maps the "1.6" format string to olderVersions and any other given string to fcp106. Its answeredFormat compares against fcp106 to pick between fcpxml19 and fcpxml16. The job tests in this file alias Version to the nested enum and loop over fcp106 and olderVersions.

The trouble is that "cancelled" is not a version, yet the type system lets it flow into every place that wants a real one. setRememberedChoice would store -1 for it. A FixedVersionSheet could be built with it. Any switch over Version has to handle a case that cannot be a project format. The type also lives inside a UI class, so the settings code and the CLI pull in the dialog just to name a file format.

I'll add a free-standing enum in the kymovie namespace with v1_6 = 0 and v1_9 = 1. The numbers must stay exactly as they are, because the settings store keeps them for a remembered choice and existing users' stored 0 or 1 has to keep meaning the same format. Cancellation becomes an empty optional. The sheet's callback takes an optional answer, and FixedVersionSheet holds that answer too, so a test can still build a sheet that dismisses the question. I'll keep Version as an alias inside the dialog class so that code referring to it by the nested name still names the same type. I considered just dropping the cancelled value and leaving the enum nested, but that keeps the preferences and CLI tied to the dialog, and cancellation would then have no way to be expressed at all.

Everything that names the old values has to move: the preferences' getter and setter, the CLI's chosenVersion and answeredFormat, and the prefs, cancel, parallel and duck job tests. In this test file the alias points at the new enum, and each fcp106 becomes v1_9 and each olderVersions becomes v1_6. The loops over initializer lists of versions stay as they are, and FixedVersionSheet(version) still compiles because a version converts implicitly to the optional answer. LateSheet is built with a Version and answers from another thread. I still need to check its showSheet override, because its callback now receives an optional, and it probably passes its stored version through unchanged.

One edge case: any code that checked the callback's value against cancelled must now check for an empty optional instead. The job's own handling of a dismissed question needs a look so that it still writes nothing.

The tests should pin down that v1_9 still yields a project whose format is "1.9" and v1_6 one whose format is "1.6", both landing next to the dialogue. Filler placement and the failure paths should behave identically for both versions, and the stage texts should come in order with or without a filler. The prefs test should confirm that both versions survive a restart, which guards the 0 and 1 mapping. The fixed sheet should still answer exactly once, and with the expected version.